Several source files no longer match the project's formatter settings. In the generated-data tests, the game-data render tests and the model-generation and mesh helper code, some statements run past the configured column limit and some braced lists are packed by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files to come out of the formatter unchanged. No behaviour should change: every test, generated model and asset name must stay exactly as it is.

This file is a test suite over the generated game data. It lists the names the game asks for in StaticNames and the soldier names in Soldiers. It poses skinned vertices in PosedVertices and checks models, markers, trees and looping clips. The logic is correct. The problem is only layout. The StaticNames initializer is two long rows. The PosedVertices signature runs onto one long line, and so does the TBoneFrame lookup inside it. The ASSERT_TRUE on the file extension, with its streamed message, is one long line. So are the EXPECT_GT comparing the Arrow and ArrowSmall box extents and the EXPECT_LE on the death clip's duration. All of these are wider than the formatter allows.

The cause is that these lines were written by hand and never put through the formatter at its current settings. The same drift shows up elsewhere. Camera and the knife and stand model matrices in the game-data tests are too long. So is the collision-box fallback in TStaticModel::Write, the face-normal line in TMeshPart::ComputeNormals, and several calls in the model writers. Going the other way, the knife blade outline and the order-arrow outline are split more narrowly than the formatter now wants, so it packs them more tightly, while the MakeBox face table keeps its rows and only loses its extra padding.

I will let the formatter decide the layout and not wrap lines by my own taste. Matching its output exactly is the whole point. Any hand choice that differs would just be rewritten on the next run. I could instead raise the limit or put these regions behind formatter-off markers, but that only hides the drift and leaves the style uneven across files. For StaticNames the formatter lays the strings out in aligned columns, which is fine and reads well for a name table.

The one real risk is changing meaning by accident, so I check the contents and not only the whitespace. StaticNames must still hold the same 17 strings in the same order, from "Splash" through "Ruin1". The loading tests probably iterate over it, so a dropped comma that merges two adjacent literals would quietly change the set. The streamed message "a file the game cannot read" has to stay attached to its ASSERT_TRUE. The tolerance on the death clip, 1.0f + 1e-4f, must remain the second argument of EXPECT_LE. The float literals in the blade and arrow tables must be unchanged, only regrouped across rows, and the box table only respaced.

The other files listed above all need the same treatment in the same change, so the formatter leaves the tree untouched afterwards. Doing only this test file would leave the tree still dirty under the formatter. I should also check that nothing outside these files still differs under the formatter, because a partial pass would bring the same problem back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass exactly as before, including the model loading, marker, tree and clip tests here and the game-data renders. Running the formatter over the affected files afterwards should produce no edits.